When the data tool cannot resolve a logical file name, it reports the engine's -10 with the reason squeezed into the message text, as "File not Found: "NAME" (reason)". The engine's own error text is altered, so anything that matches on it sees something the engine never produces. The engine's message should stay exactly as the engine words it, with the explanation carried alongside it as a diagnosis. The tool should also follow the engine's header reorganisation.

Today `openLogical` calls `LogicalOpen`. When it gets nothing back, it throws an `EngineError` with `err::NotFound`, source "LogicalOpen", and a message that appends `whyNotFound(name)` in parentheses after the quoted name. `whyNotFound` works through the resolution in order. It first asks whether there is a link under `linkKey(name)`. If there is none, it checks whether the links file exists and explains the share lookup when it does not. The reason is useful, but mixing it into the engine's text means the error no longer looks like the engine's -10.

I will keep the engine error clean, with code, source and "File not Found: \"name\"", and wrap it in a `DiagnosedError` that holds the `whyNotFound` result as a separate diagnosis. I prefer that to adding yet another string format, because the pair stays machine-readable and the original error stays intact. I still need to check how `DiagnosedError` is built and printed in the command layer, so the user still sees the reason. The `needsData` branch keeps its plain `EngineError` with `err::ObjectNotSet` and the "no data file:" explanation. That message already belongs to the tool, so I am leaving it alone.

The same edit moves the includes: `EngineError.h` goes to base, `cLinks.h` goes to engine, and `moduleState()` becomes `engineState()`. Every reference here, in `whyNotFound` and in the data-file lookup, has to follow. A test should pin three things for an unknown name. The inner error keeps code NotFound and source "LogicalOpen". The message is exactly "File not Found: \"NAME\"", with no parenthesised suffix. The diagnosis carries the resolution reason, for example the missing-links-file explanation.